Every test fixture that touches the runtime globals copies the same SetUp/TearDown boilerplate: start the simulated machine, then reset the runtime state before and after each test. It is repetitive and easy to forget in a new fixture. I want one shared base fixture that all of these tests derive from.

Right now ApplicationWindowsTest derives from SimMachineTest. Its SetUp calls SimMachineTest::SetUp and then ResetRuntimeState before it fills Runtime.ApplTable and ApplCount. Its TearDown calls ResetRuntimeState and then SimMachineTest::TearDown. The same pattern appears in the fixtures for records, settings, language, keywords, favourites, function lookup, cmd funcs, tables, the command executor and command steps. A shared RuntimeTest fixture, declared in runtime_fixture.h, should own this reset on both sides. Each fixture can then derive from it and only add its own setup.

For this file, I switch the include and the base class. SetUp calls RuntimeTest::SetUp before it populates the application table, because the reset has to happen first or it would clear that data. The TearDown override can go away completely. One thing still to check is that RuntimeTest keeps the same order as before: machine setup, then reset, with the reverse order on teardown. The existing tests should keep passing unchanged, but that alone is not enough to show the refactor keeps the same behaviour.